The renderer-kill test finds WebKit's web processes with a helper that exists only in that one test file, so no other test can use it. It also reads each /proc stat file in a way that may not cope with a process that ends during the scan. Tests should be able to ask the brelt run fixture for its live web processes, and the lookup should stand up to processes coming and going.

Right now the page-events test has its own WebProcessesOf(parent). It walks /proc, keeps the numeric entries, and for each one reads the stat file through ReadFile. It takes the command between the first '(' and the last ')', parses state and parent pid after it, and keeps children of brelt whose command starts with "WebKitWebProces". The test always passes run_.pid(). That makes the lookup a question about the run itself, so it belongs on BreltRun beside Processes(), and it should return nothing when the child has no pid yet.

I am moving it into BreltRun::WebProcesses() and reading stat through a plain ifstream and getline. A process that exits in the meantime then yields an empty line, which the '(' and ')' check skips, so it doesn't throw. The header gets a declaration and the test calls run_.WebProcesses(). The existing KilledRendererBringsTheStartAddressBack test still covers it: the first kill round must find and end the renderer.